When a dialog shows the same button, check box or radio button text more than once, for example an "사용함" radio button on several rows, screen readers announce identical names, so users can't tell which one has focus. Each such control should get a name that identifies its row, like "WEP: 사용함", while the visible text stays unchanged.

Right now NameControls names a radio button or check box after its own text. That text is the same on every row, so two "사용함" buttons read out identically, and nothing in the name says which setting each one belongs to. The row they sit on tells them apart. So after the normal naming pass I add a second pass. It counts how often each button text appears in the dialog, and for any button-kind control whose text appears at least twice, it sets the name to the row name, a colon, and the text. To get the row name I take the non-empty label with the largest x on the same row, using SharesRow. Along with labels, I consider an input on the row that already has a name, because it got that name from its own label.

I run this pass last so that the input names are already set. Buttons whose text is unique keep their plain names. If no row name is found, the name stays as it is instead of getting an empty prefix. The header needs the two new private declarations, and the file-level comment should document the rule. Tests should check that two same-text radio buttons on different rows get distinct qualified names, that a unique button is left alone, and that a row with only a named input uses that input's name. RenameControlsOf probably also needs a look, since relabelling could undo the qualified names.